The preview test compares a grabbed screenshot against the rendered page. It assumes the page always sits 8 pixels in from the top-left of the preview, so the test breaks whenever the preview lays the page out at a different spot. It should locate the page wherever the preview actually draws it. The loop variable in the layout helper is also named `a`, which says nothing; it should have a descriptive name.

In ThePreviewShowsTheDocumentAsItWouldBeGenerated, I paint the page image onto white and compare its lower half with the same region cut from the screenshot `seen`. That region is cut from a fixed origin of 8,8. The number only encodes where the page happened to land under the current margins or centring, so any change to the preview's layout shifts the page and the comparison fails even though rendering is fine. Since `pages` can already report the placement through `pageRect(0)`, I take the x and y of that rect and add half the page height to y. Asking the widget directly seems better than swapping in a new constant or working the offset out from the margins, both of which would go stale again. Width and height still come from the page image, and the frame-colour and focus checks stay as they are.

The test should still pin that the visible lower half matches pixel for pixel with the page composited on white. I'm assuming `pageRect` is in the same coordinates as the grabbed image. If the screenshot is of the preview widget itself, that probably holds, but it still needs a look. Separately, in `laidOut` I rename the loop variable from `a` to `control` so the geometry string reads clearly. The behaviour there doesn't change.